The test helpers that set up a Modbus TCP controller and its inputs are spread over many one-assignment lines. Make them more compact so the shared client test rig reads in a glance, with no change to what the helpers configure or return.

Right now the `modbus` helper in ClientRig fills the controller item one field per line. It sets enable, communication = 2, serverIP "127.0.0.1", serverPort, byteOrder, brand and name "Ctl". The `input` helper does the same for the input's id, enable, regAddr, dataType and custName. Neither has any logic, so most of the vertical space is just boilerplate. The EIP rig's test file is being tightened the same way, with its related field assignments grouped into a comma expression. I'll do the same here so the shared rig matches.

The comma operator keeps the assignments in the same order and with the same values. The `static_cast<int16_t>` on id and the returned references stay as they are, so callers such as the EIP rig's `tag` helper keep working. Each assignment is a plain member store, so there is no precedence problem. No new test is needed. The existing suites using these helpers should pass unchanged.